The imaging benchmark suite measures the JPEG, strip and TIFF decoders but says nothing about how fast we read an XMP packet for the properties a rewrite has to keep. Hostile or merely unusual packets can be deeply nested, carry very long namespace URIs, or run to several megabytes of flat properties. We want the benchmark binary to also time our XMP reading on a few such packets, reporting throughput and packet size, so regressions in that reader show up alongside the decoder numbers.

The benchmark file today covers decoding only. Its header comment lists the cases, and the file ends with the JPEG-in-TIFF full-size and preview benchmarks, each taking photo indices 0 and 1 and reporting in milliseconds. Our XMP reading, which the project keeps under platform/imaging as something exposing ReadXmpProperties and an XmpProperties container with a Count, has no timing coverage. That reader has to walk nested structures and resolve namespaces, so the costly shapes are deep nesting (stack or recursion cost, repeated namespace lookups) and sheer volume. I need to look at its header again to confirm the exact names and signature before I write against them.

Rather than load fixture files, I'll build packets in code. One helper takes a nesting depth, a namespace length and a count of flat fields. It writes the x:xmpmeta, rdf:RDF and rdf:Description wrapper, declares the xmp namespace plus an "a" namespace whose URI is padded with `name` repeated 'a' characters, adds one attribute property, then opens `depth` levels of a:x with rdf:parseType="Resource", puts a single a:y leaf inside, and closes them. Flat fields are appended as a:fN elements, with N running modulo 1000 so the names stay short and repeat, which is closer to real packets than millions of unique tag names.

Three cases: depth 400 and depth 997, both under a 10,000-character namespace, and a flat packet of 200,000 fields under a 40-character namespace, which comes to roughly 5 MB. The 997 figure should sit just under whatever nesting limit the reader enforces; I need to check that limit, because if 997 exceeds it the read fails and the case measures rejection instead of reading. To catch that, the loop calls SkipWithError when ReadXmpProperties returns false, so an unread packet turns into a reported error rather than a fast, misleading timing. I pass properties.Count() to DoNotOptimize so the work is not discarded.

Each iteration constructs a fresh XmpProperties so results do not pile up between runs. The packet is built once, outside the timed loop. I report SetBytesProcessed from iterations times the packet size, so the flat case reads as throughput, and add a packet_bytes counter so the output records what each case actually fed the reader. Registration follows the existing style: one argument named deep400_deep997_flat5MB taking 0, 1 and 2, with millisecond units to match the other benchmarks.

Around this, the header comment gets a sentence describing the new cases, and the include list gets the XMP header. While I am here, the SetRgbTiffFields call in WriteJpegTiff can be rewrapped to fit the line width; that changes formatting only. The build target for this benchmark may need to link whatever library provides the XMP reader, and I still need to check that.

This is a benchmark, not a test, but it does pin one thing down: every case must read successfully, so an accidental tightening of the depth limit or a regression that rejects long namespaces shows up as an error. The timings themselves are only for comparing runs of the repetition command in the header.